The map cache files forget and repeat things. Each save writes only what the current run's lists hold. So a run that scans one folder throws away what earlier runs found in other folders, and a folder scanned twice is listed twice. A pose opened ten times leaves ten copies of every texture. Lookups then report one file several times.

Make the cache accumulate across runs, with each file named once however often it is scanned. A file that has been deleted should drop out once a scan or a lookup comes across it. A later run should still find files from the cache without scanning.

Today SaveMapCache turns each list straight into text: every name, then "\r\n*" and the folder, in list order. An empty list becomes "\r\n*\r\n". ScanFolder only appends to the lists, so a second scan of the same library adds every file again. The existing test even pins this: bums.txt holds f.bum twice, and FindInMapList and FindInCacheFile each return two hits for one file. Nothing in a save looks at what the cache file already holds, so a fresh run that scans somewhere else overwrites the earlier findings.

I want a save to merge the cache file on disk with the lists. For every folder scanned whole in this run, the cache's entries at or below it are replaced by what the lists hold. Entries outside those folders are kept as they were. Entries must be unique by folder and name, compared byte for byte. I will keep the scanned roots, test "is this folder the root or below it" with a separator check so that "Tex" does not claim "Textures", and use a hashed set of folder/name views for deduplication. Entries come grouped by folder, so remembering the last folder's answer avoids walking up the path for every entry. The other approach the code suggests is to just deduplicate the lists at scan time. That fixes repeats within a run but still loses earlier runs, so the merge has to happen against the file.

Deletions need care. A scan of the textures root rebuilds everything below it, so a file gone from disk simply is not listed again. A cached entry outside every scanned root would otherwise live forever. So when a lookup meets an entry whose file is missing, it should drop out. The existence check has to try both the Unicode form of the path and the raw bytes, since cached names may be in either. CacheIndex::Parse should probably stop building the name index itself, so the merge can parse entries cheaply without paying for Index.

There are several edge cases. A root given with a trailing slash must count as the same root, or ten scans of "tex/" would look like a different folder. Scanning a part of an already cached tree, such as tex/A, replaces only that part and keeps c.jpg in B. A save with nothing scanned must leave the file as it is rather than blank it. The existing test's "\r\n*\r\n" for a list assigned one empty pair still has to hold, probably because that list's whole content is being replaced.

I am changing the existing test's expectations to one copy and one hit each. I am also adding a test that runs the program repeatedly, calling ResetModel before each run. Its expectations are:
- scanning the textures, then Other, keeps both;
- ten scans with a trailing slash change nothing;
- a subfolder scan plus an extra save changes nothing;
- deleting c and adding d, then rescanning the textures, swaps them;
- deleting x and looking up "D:\x.jpg", which comes back unchanged because the file is missing, then scanning the textures, drops x even though Other was never rescanned.

The helper reads all five files back as sorted folder/name strings with repeats kept, so duplicates would show.

Finally, a fresh run with empty lists must find Y.PNG case-insensitively and d.jpg through the cache alone, with no message to the host. The map check window tests around broken caches and the chooser probably need a look, since they depend on how often cache errors are reported.